Opening a video clip through the media devices blocks the caller until the clip is ready, so the show freezes while a clip prepares, and a key pressed during that time cannot end the show. I want an open that returns at once and reports, exactly once, whether the clip opened or failed. A clip that fails should then behave as if it was never opened.

Today every open goes through MediaDevices::Send. Every other verb looks the alias up directly in open_ and works on the player it finds. Nothing lets a caller start an open and carry on. I plan a separate entry point, OpenInBackground. It parses the command the same way and accepts only the Open verb; anything else gets kMediaBadArguments. If the alias is taken it returns kMediaAliasInUse. It starts the player with MediaPlayer::Begin, stores the player under its alias straight away, and calls back through WhenSettled with kMediaOk or kMediaCannotOpen. I am adding a new call rather than making Send asynchronous because Send has to keep returning a reply synchronously for everything else.

Because the player sits in open_ before it settles, a clip that later fails would leave a dead alias behind. I will route lookups through a Find helper that drops a Failed player and reports kMediaAliasNotOpen. Close then erases by alias. The callback captures the player by reference, so closing the device has to drop the wait, and I state that in a comment. The show's OpenVideoClip becomes a task on the scheduler, and its tests now wait for the clip to be placed. The new device test covers a good clip and a broken one. It checks that a second open of the same alias is refused while the first is pending, that the caller is told only once, what Where destination returns afterwards, and that a non-open verb is rejected.